Reading and saving files is moving from whole path strings to lookups relative to an already-open folder, so that a name swapped for another file or a link partway through a save is not followed. The test layer that injects system-call failures covers only the path-based calls. Faults tests already arm must still reach the folder-relative calls, or the failure-path tests stop testing anything.

Every system call in this file passes through ShouldFail with a SysCall tag, and Readlink, for example, simply returns -1 when a fault is armed for it. The new folder-relative code, such as FileReader::Open calling sys::Openat on entry.folder.fd() and the save path removing leftovers inside a held Folder, needs openat, fstatat, renameat, unlinkat and readlinkat to go through the same layer. I could add new SysCall values for each *at form. But then every existing fault test armed for Open, Lstat, Rename or Unlink would quietly stop firing once callers switch over. So each wrapper counts and fails as the call it replaces. Openat passes its flags to ShouldFail the way the Open fault takes them. Fstatat maps to Lstat when AT_SYMLINK_NOFOLLOW is set and to Stat otherwise, which matches what the two plain calls mean.

Unlinkat with AT_REMOVEDIR would also count as Unlink. I need to check whether any caller removes folders and expects its own tag. The declarations have to go into the sys header, and AT_SYMLINK_NOFOLLOW needs its header included. Tests should pin down that a fault armed for Open makes FileReader::Open fail, that Lstat faults reach fstatat with AT_SYMLINK_NOFOLLOW, and that Stat faults reach fstatat without it.